Asking for low work priority should never make a thread or helper process run at a higher priority than it already has. Today, if the program was started with a nice value above the low-priority level, the request pulls it back up to that level. A user who deliberately niced the program expects it to stay there.

Right now LowerThreadPriority with TWorkPriority::Low calls setpriority on the calling thread's id with LowPriorityNice unconditionally. LowerProcessPriority does the same for a helper's pid. So a thread already at a nice value above 10 gets set back to 10, which raises its priority. As root the call always succeeds, so running at nice 15 ends up at 10. I'll put the logic in one shared helper that both functions use. It reads the current nice value with getpriority and returns early when that value is already at or above LowPriorityNice. Because getpriority can legitimately return -1, I clear errno first and only trust the result when errno stays 0. If the read fails, I still attempt the set, as before. That needs cerrno, and the header comment should mention that a higher nice value stays.

The test runs each case in a fresh std::thread, because nice values are per thread on Linux. This keeps the test process itself untouched. It starts at 0, 5 and 15, calls LowerThreadPriority(Low), and expects max(start, LowPriorityNice). That pins down two things: a thread is lowered to the low-priority level, and one already at 15 keeps 15. Raising a thread to 5 as non-root is fine, since that is a decrease in priority.